While a rename runs, its progress box is drawn on top of the leftover on-screen keyboard instead of the main screen. During a copy, the overwrite question for the next file appears over a progress box that still shows the previous file. Both overlays should sit cleanly over the main screen.

Right now CProgressWindow::render always draws its box once it is past the please-wait stage. It does this even when the operation's state is T_STATE_QUESTION. The question concerns the next item, but the box still shows figures for the one before, so the dialog opens on top of stale progress. My fix is to return early from render in that state, so the question lies over whatever is drawn beneath. The rename case has a different cause. The keyboard whose text was accepted stays on the window stack, and whatever draws the stack still draws it under the progress box. I'll let each window say whether ended windows beneath it should be skipped. CWindow::hidesEndedWindows returns false, CWindow::hasEnded checks m_retVal != 0, and CProgressWindow returns true.

I prefer opting in per window over always skipping ended windows. Other windows may rely on today's drawing, and the progress box is the one window where hiding is known to be right. The stack-drawing code still needs a look so that it honours the new query. The tests should pin down two things. During a rename, everything outside the box rectangle should match the main screen rendered alone. When the question comes up for a later file, no stale progress box should remain under it.